The rule that shows an exact "Testas" caption as "Pratimas" currently lives in the simple test code as windowCaption. Other exercise windows read their captions from the content tables and need the same rule, so it should belong with the content rows, not one window's helpers.

Today windowCaption in the simple test namespace returns "Pratimas" only when the caption equals "Testas" exactly. Every other string comes back unchanged, including "Testas " with a trailing space, lowercase "testas", the empty string and "Savikontrolės testas". The test-window caption is read from a content row (TestWindowRow.caption), so the mapping is really a property of that content, not of the simple test. Keeping it in the simple test helpers means other windows would have to reach into that namespace or copy the rule. I am moving it into the content rows code as exerciseCaption, because that code already owns the row types and their reading.

The behaviour stays identical. It is an exact, case-sensitive comparison with no trimming. The existing edge cases carry over unchanged into a ContentRows test and leave this file. The declaration, its comment and the definition are removed from the simple test header and source. Callers of windowCaption probably still need to be switched to exerciseCaption, so I will check for any remaining uses.